MaskMaker's "c2" vote has no test showing that rt/ert check the second channel and bt/ebt check the third. The second channel is the byte-0 blue in RGB and U in YUV. The third is the byte-2 red in RGB and V in YUV. If the two were swapped, the existing tests would still pass. Each of these threshold pairs should be pinned to its own channel in every format.

The existing MaskMakerFormats tests count votes by type and cover window movement. None of them sets the second and third channels to different values that only one of the ranges would accept. A swap of the channel each threshold pair reads, or a wrong byte offset for packed RGB, would go unnoticed. I want a parameterised test that fills a clip with one flat colour. In RGB that is Fill(150, 30, 200), and in YUV it is Fill(30, 150, 200). Either way, the first channel sits at 30, inside 20..40, the second at 150 and the third at 200. I run MaskMaker with type "c2" and xcol false, give only one threshold pair, and read the pixel at (5,5) in plane 0.

The ranges 140..160 and 190..210 are far apart, so each accepts only one of the two samples. With rt/ert set to 140..160 the mask must read 255. With rt/ert set to 190..210 it must read 0, because 200 belongs to the third channel. bt/ebt must give the mirror result. This checks both directions in every format the fixture covers. I expect the current code to pass; the point is to lock in the mapping, not to fix it. The comment should spell out which byte or plane each pair reads.